When the rows are about to be dropped, the unsaved-rows prompt always asks "Save them before closing?", even when the user is opening another file or starting a new list. The Open and Save dialogs also give no hint of where to start. The prompt should name the actual reason, and file dialogs should be able to start from a suggested folder or file name.

Today TUserDialogs::AskSaveUnsavedRows takes no arguments, so TQtUserDialogs can only word the question as "before closing". ChooseSaveFile(kind) and ChooseOpenFile() likewise take nothing that says where the dialog should open. I am giving AskSaveUnsavedRows a TDropping value (OpeningAnother, StartingNew, Closing), which the Qt side turns into the wording. I am also passing a quorva::TFileProposal, a folder and a name, into both choose calls. I prefer passing the reason over having each caller build its own message string, because the interface stays a yes/no/cancel question and the wording stays in one place. Every implementer of the interface has to follow the new signatures: the Qt dialogs, the printing dialogs used when no person is at the screen, and this test fake.

In the fake, I record what each call was given. Every proposal goes into one proposals vector, in the order the dialogs were asked, covering both save and open. Every TDropping goes into unsavedReasons. I give the proposal a default of empty so existing direct calls on the fake still compile. Tests should then pin down two things. Opening another file and starting a new list each report the matching reason, and closing reports Closing. Each dialog receives the expected folder and name, and an empty proposal is passed where nothing is suggested.